When the process-wide budget for bytes held on behalf of peers is under pressure, every counted connection is treated alike. A peer whose holdings are mostly pieces of a message it never finished sending should be shed before a peer that is owed answers it has not yet acknowledged, because the latter is legitimate work in progress.

CountHeld adds up what the layers hold for a connection. That is resend1_'s queued bytes, plus, when resend2_ exists, its queued bytes and the fragment layer's pending bytes. The single total goes to HeldBytesBudget::Process().Set on &held_, but only once it exceeds kUncountedHeldBytes or was counted before. Because only one number is reported, the budget cannot tell unacknowledged outbound records from the peer's own half-sent message, so it cannot prefer which connection to drop.

I'll keep the two amounts apart. Queued is the resend layers' bytes and unfinished is the fragment's pending bytes, which only exist when resend2_ is present. Their sum keeps the threshold logic exactly as it is. Set gains a kind argument: kUnfinished when unfinished is strictly greater than queued, otherwise kHeldForPeer, so a tie counts as held-for-peer. When the count drops to zero the kind is still passed, which is harmless. HeldBytesBudget probably needs the Kind enum, a per-entry kind, and shedding that picks kUnfinished entries first. Other callers of Set need a look. Tests should check that a connection whose bytes are mostly fragments is shed ahead of one that is mostly queued, and that the tie case counts as held-for-peer.